The client can block people and choose a privacy mode, but it gives no way to put names on the allow list stored on the server or take them off. That makes "allow only the people I list" useless. I want people to be able to add and remove allowed names as they can blocked ones. I also want proof against a real TOC2 server that "allow list only", "block everyone" and "allow only my buddies" each let in exactly the right people. The allow list, block list and chosen mode must all come back at the next sign-on.

Today QuorTOCSock has tryBlockUser and tryUnblockUser, which send TocCommand::addDeny and removeDeny through trySend and return a SendCheck. Nothing sends the permit commands, so the permit list in the stored configuration can only be read. I will add tryAddPrivateUser and tryRemovePrivateUser beside the block pair, built the same way on TocCommand::addPermit and removePermit. That keeps the Sendable/too-long check identical for both lists, so the preferences page can treat them alike.

The interop test has to account for how Open OSCAR Server applies privacy. A mode only affects someone on one of the user's lists, or someone who has the user on theirs. So bob and carol both go on alice's buddy list first, or every mode would look like "allow all". Carol is added to the allow list as "Carol" and later removed as "carol", which checks that the server matches names after normalizing them. Dave goes on the allow list without having an account, which checks that the server stores a name nobody is using. Mallory is blocked so the stored block list is not empty.

For each mode I send an IM from bob and from carol, settle, and collect the normalized senders of whatever reached alice. Mode 3 should let only carol through, mode 2 nobody, and mode 5 both. Then carol leaves the buddy list, and under mode 5 only bob should get through. That shows "allow only my buddies" really follows the buddy list and not the allow list, even though carol is still on the allow list at that point. The test uses no sleeps, only the settle helper, and compares the exact ordered list of who got through, so a missing or extra message fails it.

The last part checks persistence. After removing carol from the allow list, alice must have had no errors. Then she logs off and signs on again. The sign-on configuration should hold the permit list at index 3 as just "dave", the deny list at index 2 as "mallory", and the mode at index 6 as 5. Those indices match the existing ServerMessages test. Probably ServerMessage::config in the fake server also needs a permit-list argument so the unit tests can exercise index 3. Separately, BlockList should clamp modes outside PermitAll through PermitBuddies and report mode changes, so a preferences page can show the mode in force.